The sources drift from the project's formatting style. Includes are grouped inconsistently, and some lines run past the column limit while others are wrapped when they would fit on one line. Bring these files in line with the formatter so that style noise stops cluttering real changes and reviews.

This file's include block puts the system header sys/stat.h in among the Qt headers, after the file's own FileIo.h header. The formatter's grouping wants it as a separate block straight after the own header. The signature of readConfigFile is wrapped across two lines even though it fits within the column limit, so it belongs on one line. In the companion files the pattern mostly runs the other way: long expressions in shownToken, CsvReport::showReport and Form_Csv_Export go past the limit and have to be broken where the formatter chooses, while those in Form_Csv_Import are re-broken where the formatter chooses.

None of this should change behaviour. Moving sys/stat.h earlier is harmless because readConfigFile only uses struct stat after every header is included. I am applying the formatter's output as it stands rather than hand-tuning it, so that a later formatting check stays clean. The existing tests only need to compile and pass unchanged. The one thing worth confirming is that a formatter check run over the tree reports nothing further.